In the placement modes the photo can only be scaled and moved by clicking the arrow buttons. The keyboard arrow keys and + / − should do the same, repeating on the editor's own timer while a key is held and making one undo entry per press. A held scale step must also stop at the largest or smallest size the photo can be composed at, instead of running past it.

Today Form_KeyDown only reacts to a few keys (F1 help and the like) and ignores everything else. The Qt keyCodeOf does not map the arrow keys, and the window never forwards key releases. Pressing an arrow button already goes through Sipka_MouseDown and Sipka_MouseUp: an undo step, then repeats on Timer1. So the keyboard should reuse that path rather than build its own. A held key becomes a held arrow. On key down in the default case I look up the arrow for the current mode and key code, remember the key and arrow index, and call Sipka_MouseDown. A new Form_KeyUp releases it only for the key that is held. Holding a second key while one is held is ignored. The system's auto-repeat must be filtered out in keyPressEvent and the new keyReleaseEvent, or every repeat would start a new undo entry.

Holding the key makes running the scale out of range easier. So applyStep becomes bool and refuses a step that would scale the photo outside MinScaledSide and MaxScaledSide. Steps that only move, or steps taken with no photo loaded, always pass. arrowDown checks stepFits before it takes the undo step. Timer1 simply waits when the step is refused. Tests should cover: no auto-repeat reaching the editor, a release of a key other than the held one being ignored, and scaling stopping at both limits.